Stopping a local clip recording blocks the caller until the whole clip file is written. Writing takes time, and the caller is often the GUI thread, which freezes meanwhile. Callers want to end a recording and return at once. They want to learn later, through a callback, whether the file was written, even if the instance plays on, closes or is destroyed in the meantime.

Today Player::clipStop holds mutex_ for the whole stop. It checks playback_ and clip_, sets clip_->endUs to the play position (never before startUs), and calls writeClip. It resets clip_ only when the write succeeds. The window's timer and paints also take that lock, so a long write stalls them. I want the clip taken out under the lock and the slow write done outside it. Because writeClip opens its own reader of the file, a spec that is moved out needs nothing more from the instance.

I'll factor out takeClipLocked, which returns an optional ClipSpec with its end set and clears clip_. Both clipStop and a new clipStopAsync(done, user) can then share it. The async path has to copy source_->startTime() while still locked and pass everything by value to a library thread. After that, the instance no longer records, whatever happens to the write. done must be called exactly once, and only when the call returns 0. Deinit has to wait for clips still in flight. The C entry point and the program-side interface need the new call as well.

Tests should pin down three things. done fires once with the absolute times. A failed write leaves no file. Destroying the instance mid-write still yields the callback.